The test for whether a neck offset leads to a later pixel in index order is written out by hand in two places. One is the ahead-only filter in forTargetsInDisc. The other is where buildOffsetSteps fills discRowAhead. The discRowAhead comment repeats the condition a third time. If the places ever drift apart, the disc fast path and the plain offset loop would disagree about which neighbours count as ahead. I want one definition of "ahead" that every site uses, and its assumption about frame width stated once. Behaviour must stay the same.

Today the header's forTargetsInDisc skips an offset when aheadOnly is set and the offset is not "dy > 0, or dy == 0 and dx > 0". The builder of OffsetSteps tests the same thing to decide which bits go into discRowAhead. The comment on discRowAhead spells the rule out a third time. These are two separate copies that must stay identical. The disc path reads discRowAhead, and the fallback loop reads dx and dy directly. A mismatch between the two copies would make results depend on whether a pixel sits near the edge. The rule also assumes the frame is wider than |dx|. Otherwise a dy = 0, dx > 0 step would not simply be the next index. That assumption is written down nowhere.

I'll add a small inline predicate to the header next to inFrame, taking dx and dy and carrying the width caveat in its comment. Both call sites and the discRowAhead comment will point to it. I'm keeping it a free function on raw deltas rather than a member of OffsetSteps, because the builder tests the offsets before discRowAhead is finished. A free function works at both sites without needing a built struct. It must live in the header, since both forTargetsInDisc and the builder's source file use it. While editing I'll also drop the stray blank line after forMarkedOffsets.

The condition must stay exactly the same, including dx = dy = 0 counting as not ahead. Offsets start at k = 1, so zero probably never occurs, but the predicate should still return false there. A test should check that, for every k, the ahead bit in discRowAhead matches the predicate. It should also check that forTargetsInDisc with aheadOnly visits the same set of k on the disc path and on the edge path.